The oil painting effect is slow, and the slowness grows quickly with the radius. Today the benchmark only tries radius 1, so it hides how expensive larger windows are. Radius 5 should also be measured, both for the effect and for the plain reference loop it is compared against, and the effect itself should be made much faster at both sizes. The output must not change at all. That covers interior pixels, pixels whose window runs past an edge and is mirrored, and ties between equally common grey classes. Users pick this effect interactively, so speed matters.

Today `OilWindow::ProcessRow` rebuilds the whole window for every pixel. It calls `Mirror` for each cell's column and adds the row base from `rows`. `Choose` then counts the grey class of every cell in a 256-entry vector. It picks the first cell whose count is strictly greater than the running best, which starts at 1, and clears the counts again. Each pass looks up `keys[cells[i]]` afresh. The winner comes back as a flat pixel index and is turned into an address with a division and a modulo by `img.width`. When no class repeats, `chosen` stays -1 and the pixel keeps its own colour. The key pass in `OilPainting` does an integer division by `roughness` for every pixel.

Most of this work is repeated, and it grows with the square of the window side. Interior pixels don't need mirroring at all. Their cells sit at fixed offsets from the centre, `dy * width + dx`, so I can compute those once in the constructor and add the centre index. Only pixels within `radius` of an edge, checked as `y >= radius && y + radius < height` and the same for x, still go through `Mirror`. I also fetch each cell's class once into `cellKeys`, so the counting, choosing and clearing passes stop chasing `keys[cells[i]]` three times. The counts become a plain fixed array.

Inside the choice loop, which cell wins depends on the image, so a branch there will mispredict often. I'll write the update as two selects on `c > best`. Keeping the strict comparison and the same cell order matters: the first cell reaching the highest count still wins, so ties resolve exactly as before. I considered a sliding histogram that adds one column and drops another per step. It is tempting, but the winner depends on cell order, not just on the counts. A sliding histogram would still need a scan in cell order, so I stay with the straightforward window.

`Choose` will return the cell position rather than a pixel index. That lets me find the source address without dividing by the width. For an interior pixel the row offset is `chosen / side - radius` times the stride, and the column offset is `chosen % side - radius` times 3, both counted from the pixel itself. At an edge I take the mirrored row from `rows[chosen / side] / width` and the column from `Mirror(x, chosen % side - radius, width)`, matching how that cell was built. With -1, `from` stays at the pixel's own bytes. Radius 0 gives a single cell whose count never exceeds 1, so the pixel is copied unchanged as before. An image narrower or shorter than the window never takes the interior path.

For the keys I'll build a 256-entry table of `v / roughness` with `engine::MakeByteTable` and index it by the truncated grey level. That needs the `EngineMath` include. I still need to check that its signature accepts this lambda. The grey value can't exceed 255, so casting it to BYTE keeps the same class. The benchmarks get radius as an argument with 1 and 5. The reference loop's arrays grow to 121 entries and its pixel count becomes `(kCropWidth - 2 * r) * (kCropHeight - 2 * r)`.

A test should compare the output byte for byte against the old per-pixel behaviour. It should use radius 0, 1 and 5 and several roughness values. The images should put chosen cells on the mirrored border and include ties between classes. One image should be smaller than the window, and one should have no repeated classes so the -1 path is covered.